When someone picks a suggested description while typing on a register line, the description and its usual amount should fill in together. That fill should come back off with a single Undo, under the name "Autocomplete". The check number and date the user already typed must stay untouched. Today the page model has no way to make such a fill as one step.

The page model already groups edits into named undo steps by opening a Recording over a call to change, as postLines and replace do. A suggestion that writes the description and then an amount through two separate edits would probably leave two undo entries. It could also split the amount's rules (sign and balance) from the description. So I want one entry point that opens a single Recording named "Autocomplete" and makes both changes inside it. I check that the line is from 1 to LineMap::LineCount, like other per-line calls. The amount is written only when the column is Payment or Deposit and the amount is not empty. Any other column means the description alone.

The test should pin down several things for a payment, a deposit, and a description-only case:
- exactly one step, named "Autocomplete";
- sign and balance recomputed within that step;
- four cells in the step when an amount is filled, one when it is not;
- check and date unchanged;
- undoing the step restores the texts from before.

The grid's suggester calls into this.